Quorvel can only be driven with the mouse today. There is no key to quit, to open a package, to send the encrypted message or to get help. Apart from the encrypt screen, no screen puts the focus anywhere when it opens, and Tab inside an open drawer does not stay inside it.

I would like Ctrl+Q, Ctrl+O, Ctrl+Enter, Ctrl+V and F1 to work. Each key should act only where it makes sense. Every screen should open with the focus on its first field, and the keys should be listed on the About page, so keyboard users can work without reaching for the mouse.

Today MainWindow installs no shortcuts at all. The only focus handling on a screen is in openEncryptScreen, which puts the focus on m_message after calling slideTo and resetWorkScreens. Every other screen opens with the focus wherever it happened to be. When Drawer::showDrawer opens, it takes nextInFocusChain() if that widget is inside the drawer, and that is not necessarily a control Tab would stop at. ContactChooser::open gives the focus to the list, even though typing in the search box is the quicker way to reach a contact.

For the keys I want one QShortcut per action, created in a new installShortcuts step that runs from the constructor right after buildWorkflows. Each shortcut gets Qt::WindowShortcut context and is parented to the widget that owns it. Quit, open and help belong to the window. Send belongs to m_encryptPage and paste to m_decryptPage. Qt only fires a shortcut while its parent is visible and its window is active, so the encrypt page's keys go quiet on every other screen and under a modal dialog, with no checks of the current page on my side. A text field that handles Ctrl+V itself still gets it first. Overriding keyPressEvent on the window would mean routing everything myself and fighting those fields. The key lists and their texts go into a separate WindowShortcuts helper, so the About page can list exactly the same keys.

The guards need care. A drawer covers the window but does not hide the page underneath, so a new drawerOpen() checks both drawers. Send and open must also stay quiet while m_engineSlot is busy. Ctrl+O and F1 do nothing while the toolbar is disabled, which is the state before the first run has been confirmed. Ctrl+O works from any screen: if the decrypt page is not current it first calls openDecryptScreen, then choosePackage. F1 shows the user-ID help when the contact form is the current contact subpage, and the About page everywhere else.

For focus, I move the job out of openEncryptScreen into onPageChanged. From there, focusFirstField finds the first enabled, visible control inside the page that takes Tab focus, following the window's tab order. That means m_message only gets the focus if it really is the first tab stop on the encrypt page, and I should check that. One case to look at: if openEncryptScreen runs while the encrypt page is already showing, onPageChanged probably does not fire, so the focus is no longer reset in that case. Drawer gets the same first-tab-stop logic when it opens, and while it is open it overrides focusNextPrevChild so that Tab and Shift+Tab wrap around inside it. ContactChooser focuses the search box whenever it is visible. AboutPage gets a card listing the shortcuts, with the text for Ctrl taken from the language texts.

Tests should cover these points:
- Ctrl+Enter sends only on the encrypt screen, and never while the engine is busy or a drawer is open.
- Ctrl+O from the encrypt screen switches to decrypt before it opens the dialog, and does nothing before setup.
- F1 picks the contact-form help or the About page correctly.
- Each page change focuses the expected first field.
- Tab wraps inside an open drawer.
- The About rows match the key list and are filled in after a language change.